The send journal can only look up a single entry by key or report its size. There is no way to see everything recorded for one chat, or to list the chats written to recently with the newest first. Callers need these views to inspect per-chat history and recent activity.

Right now SendJournal exposes `find(key)` and `size()` over its private `entries_` map, so a caller can't ask about a chat as a whole. I'll add two const queries. The first, `entries_for(phone)`, scans `entries_` and returns (key, entry pointer) pairs whose `message.phone` matches. It follows the map's key order and doesn't copy entries. The pointers stay valid only until the journal changes, the same as with `find`. The second, `chats_written_since(since)`, looks only at entries in the Sent state. It takes `sent_at` as the timestamp and falls back to `updated` when `sent_at` is zero, and skips anything older than `since`.

A chat can have many keys, so I reduce each phone to its latest time in a temporary map. Then I sort by that time, newest first, and return the phones. Ties keep no guaranteed order because plain `std::sort` isn't stable. The implementation needs `<map>` and `<algorithm>` included, which I'll have to check. Tests should cover these cases: an unknown phone gives an empty result; pending keys are excluded; the boundary `at == since` is included; a chat with several sends appears once, at its latest time; and the fallback to `updated` works.